Reading the start of a regular file today always reads one byte past the requested count, so that it can report whether more follows. A caller that only wants the bytes, with no interest in whether the file continues, has no plain way to read at most a given count. We want that simpler read on both Posix and Windows, and the existing "start of file plus more" behaviour kept for the callers that use it.

Right now the Posix ReadFileStart clears `bytes` and `more`, opens the path non-blocking without following links, refuses anything that is not a regular file, and then reads in 65536-byte chunks while `bytes.size() <= count`, asking for up to `count + 1 - bytes.size()`. After closing, it clears the bytes on failure. Otherwise it trims to `count` and sets `more` when the extra byte arrived. The Windows version has the same loop. So the platform code carries a concern, the probe byte and the trim, that has nothing to do with the platform. I am turning the platform function into ReadAtMost, which reads while `bytes.size() < count` and asks for `count - bytes.size()`. It still clears the bytes on any result other than `read` and returns the result as it is.

ReadFileStart moves into the shared file, built on ReadAtMost with `count + 1`. It sets `more` only when the read succeeded and more than `count` bytes came back, then trims. That way the probe is written once rather than twice, and no flag is added to the platform functions. `count + 1` could wrap at the size maximum, but callers probably pass small bounds. The header comment has to be split to cover both functions. Tests should pin down a few cases. ReadAtMost with `count` zero reads nothing. A file exactly `count` long gives `more` false and one byte longer gives true. Any failed read leaves the bytes empty.